Dragging a marker, a region, a region boundary, a loop or the downbeat on the canvas changes the window's document in place, with no copy and no undo entry. If something later in the same frame fails, the failure boundary rolls back what it knows about, but these drag changes stay half done. The markers or loops are left moved and the revision and marks stamps are advanced. The same gap exists when a loop is re-sorted on release. A failed frame during a drag should leave the marks exactly as they were when the action started. A drag step should still cost only what it moves.

Today each drag case in `follow` builds a `DragStep` from the app alone. Its constructor calls `revise`, which makes the document unique and stamps a marks change. The case then edits one or two markers through `doc()`, and calls `done()` with the indices it touched. `done()` tells `marks_index` which entries moved and records a `MarksStep` for the sync. It resets that step to empty when more entries were passed than it can hold. On release, the loop case takes the unique document's loops and stable-sorts them in place. None of this tells the failure boundary anything, so an exception later in the frame leaves the document's marks and stamps as the failed step left them.

The failure boundary now offers `keep_marks_until_done`. It is to be called once the document is the window's own and before a step changes its marks in place. It keeps the loops, the downbeat, the revision, the marks generation, and either the whole marker list or only the named entries. The kept copy is what gets put back when the action fails. The span form suits a drag exactly: a drag step moves at most two existing entries and never reorders the list, so keeping just those entries keeps the step's cost proportional to what it moves.

The awkward part is ordering. The keep has to happen inside `revise`, after `make_doc_unique` and before `stamp_marks_change`. Otherwise the revision and generation it records would already be the new ones. But `revise` runs in the constructor, and the moved indices only arrive later in `done()`. So I'm moving the indices into the constructor and storing them, up to two, in a small array with a count. `done()` then takes no arguments and reuses the stored span for both `marks_index.moved` and the `MarksStep`. The alternative of calling the keep from each case before `DragStep` would repeat the same call at every site and would land before `make_doc_unique`. Loop and downbeat drags construct the step with no indices, so only the loops, downbeat and stamps are kept. That is what they change.

One detail changes. The count is now clamped to the array's size instead of the step being dropped when more than two entries are passed. Every caller here passes one or two, so nothing reaches the clamp. The release path gets its own call with an empty entry list right after `make_doc_unique`, since its sort touches only the loops. That call keeps the loop order before the sort.

Elsewhere, the boundary's restore puts the kept marks back only when the document is still the one they were taken from. It also clears `marks_step`, because the step a sync would follow is gone. The marks index then probably rebuilds from the restored generation; that still needs a look. The same keep call belongs at the other in-place marks writers: the marker edit helpers and adding a marker during a recording, which keeps the whole list because it inserts.

A test should run a marker drag step, a boundary drag step and a region move in a guarded frame that throws afterwards. It should check that both boundary entries, the positions, `revision` and `marks_generation` are back to their starting values and that `marks_step` is empty. It should do the same for a loop release whose sort is followed by a failure, checking the original loop order returns. A successful drag should still record a `MarksStep` with the right indices and count, and should not copy the whole marker list.